Saving the agent config leaves "<name>.toml.tmp.<pid>" files beside the target whenever a save process dies before finishing, and nothing ever clears them. They pile up in the config folder. Saves should tidy up leftovers from processes that are no longer running, without touching anything else.

Right now the save routine creates the parent folders, renders the TOML, and creates its own temp file "<name>.toml.tmp.<pid>" with mode 0600 without following a link. It first removes a stale file of that exact name, which only helps when a new process happens to reuse the same pid. Temp files left by other pids stay forever. I'll add a sweep right after the parent folders are created and before rendering. It lists the target's folder, matches the "<name>.toml.tmp.<pid>" pattern, and removes the file only if that pid is not running.

Deleting every matching file is not an option, because a concurrent save would lose its temp file mid-write. So I need a liveness check per pid, and I should probably treat "exists but not ours to signal" as alive. The sweep must lstat each entry and skip symlinks, so it never deletes a link or what it points to. It should also skip non-regular files and files not owned by the effective uid. Any failure, whether listing, statting or unlinking, is ignored so that cleanup never fails a save. Tests should pin down four things: a dead pid's temp file gets removed, a live pid's file survives, a symlink and its target survive, and unrelated names are left alone. The header comment needs the new ordering.